Files found by content only show up beside three fixed file systems. If the listing comes from any other file system, it quietly gets the content results of the NTFS-with-shadow-copies one, which is wrong. Every file system that lists by name should get its own found-by-content companion. Adding a new listing file system should need no change here.

Right now foundByContentBeside forward-declares entryFileSystem, bareMftFileSystem and ntfsWithShadowCopies. It keeps one static FoundByContentFileSystem wrapped around each of them. It compares the address of the file system it is given against the first two and falls through to the NTFS one for everything else. So any file system outside that set gets decorated with the wrong source. This file also depends on three getters it has no other use for.

My plan is to key the decorators on the listed file system's address. I'll use a static std::map from FileSystem* to a unique_ptr, built the first time each one is asked for. That removes the three declarations and the fallthrough. The decorators still live for the whole program, which means the listed file systems they hold must as well. That is probably true, since they come from static getters, but I need to check the callers. The map has no lock. Only the thread that runs the scans and the results window should call this, so the comment will say that. A test should pin down two things: repeated calls with the same file system return the same object, and different file systems get different decorators, each wrapping the one it was given.